Ride files (FIT, GPX, TCX, gzipped too) or folders named when the program is launched should open in the signed-in cyclist's import preview. If a copy is already running, they should go to that copy. When nobody is signed in, or no cyclist exists yet, the user should be told so in every language, Czech included.

This Czech message table already has the file-import texts: the choose-files prompt, the filter pattern and the dialog caption. None of them covers a launch that hands over files when no import can go ahead yet. Startup now collects file arguments and queues them until the main window exists. Imports go to the signed-in cyclist, so three situations need wording. The user may have to sign in first. There may be no cyclist at all, and then they must create one and open the files again. A short label is needed for choosing the cyclist when signing in for the import.

The no-cyclist text takes one %s, probably for the name of the command that creates a cyclist. The wording has to keep exactly one placeholder in that spot so the substitution still works. I keep Czech phrasing that matches the existing import entries. Each new Msg key must also be added to the message enum and to every other language table. A test should check that every key resolves in each language and that the %s count matches across translations.